Clicking a line series is resolved by two separate searches: a fast one for series whose X values ascend, and a full scan for the rest. Each carries its own copy of the "nearest point within tolerance, first wins on ties" rule and of the "line passes within tolerance" check. The copies already differ in form, and a future edit to one could quietly make the two searches disagree about which point or segment a click hits. I want a single definition of these rules that both searches share, with no change to which index is returned.

Today TLineSeries::Clicked chooses between ClickedInColumn, used when FXAscending holds, and ClickedByFullScan. Both keep a local nearest index starting at -1 and a nearestDistance starting at HitDistance. For each candidate they compute the distance from the mouse with QLineF and replace the best only on a strictly smaller distance. So the earliest index wins among equally near points, and a point exactly at HitDistance never counts. If nothing is found and ClickableLine is set, both fall back to testing segments with SegmentDistance and compare the result to HitDistance using <=.

The problem is duplication, not a wrong answer. The same tie-breaking and threshold logic is written out twice. The segment threshold comparison sits at each call site rather than beside the geometry. Also, HitDistance and ColumnReach are declared in a second anonymous namespace partway down the file, after SegmentDistance, which is the very function they are meant to pair with.

My plan is to move the two constants up into the first anonymous namespace, next to the helpers, and keep their comment. SegmentDistance becomes SegmentHit, which answers the whole question "is this segment within HitDistance of p" and so takes the threshold off the callers. The point search becomes a small accumulator, TNearestPoint, with Index defaulting to -1 and Distance defaulting to HitDistance, plus an Offer method that keeps the strict < comparison. Each search loop then only decides which points to offer and in what order. I considered a free function that returns the nearest index over a range. But the two loops stop and skip differently: the column search breaks once px passes right, and the full scan skips points that position rejects. An accumulator fits both without forcing a shared iteration shape.

One edge needs care in ClickedInColumn. Its filter is currently written as "if py is not finite or its row distance exceeds ColumnReach, continue". I am inverting it into "offer when py is finite and the row distance is at most ColumnReach". By De Morgan that is the same set of points, and it includes the boundary at exactly ColumnReach. The strict < in Offer must stay strict, or ties would start going to the last point and the exact-HitDistance case would flip. The index is still cast from std::size_t to int, exactly as before. After the point search, both functions still return Index when it is non-negative or when ClickableLine is off, so the fallback gate is unchanged.

Nothing outside this file should need changing, because only file-local helpers change shape and Clicked's signature stays as it is. It is still worth a quick search of the project to confirm nothing else referred to SegmentDistance, in case it was reachable some other way.

Tests should pin down that the fast path and the full scan agree, on ascending-X data where both can run. Cases to cover: two points at equal distance within tolerance, where the lower index must win; a point exactly at HitDistance, which is not hit by the point rule; and a segment passing exactly at HitDistance, which is still hit when ClickableLine is set. Also a point with a non-finite Y in the column band, which must be skipped, and a miss beyond tolerance, which must return -1.